The GTK window can be touched from any thread. Queries, operations and event registration all run GTK and WebKit calls directly, even when a worker thread calls them, and that can corrupt toolkit state or crash. Every window call except reading the label should run only on the main thread. A call from any other thread should be logged with the name of the calling function and refused with a clear error. The file also frees GLib objects and strings by hand on many paths, and it should manage them reliably.

Right now every public query and operation on `GtkWebWindow` assumes the caller is on the GTK main thread. `alive_check` only tests `m_window` for null. Methods such as `scale_factor`, `outer_position`, `outer_size` and `inner_size` repeat the null test inline. The boolean queries `is_visible`, `is_maximized`, `is_focused` and the rest call GTK straight away. `add_event_handler` pushes onto `m_handlers` with no guard. Nothing stops a worker thread, for example one serving an IPC command, from reaching GTK. Only the label is immutable and can be read from anywhere. The header should state that rule.

I will add a private `main_thread_check` that asks `m_app->on_main_thread()`. It logs the window label and the calling function, then returns false. It takes a defaulted `std::source_location`, so the log names the real caller and not the helper. `alive_check` gets the same defaulted parameter and passes it through, so a call from `scale_factor` reports `scale_factor`. Methods that return `std::expected` fail with `kNotMainThread`. Methods that return plain values give their empty or false result. `alive()` and `menu()` move out of the header so they can be guarded too. I could check inside each GTK call site instead, but routing everything through `main_thread_check` keeps one code path. The inline `m_window == nullptr` tests in the geometry getters become `alive_check` calls. The fake host gets the same rules and fails the test with `ADD_FAILURE`, so tests catch off-thread use instead of hiding it.

While I am in this file, I will replace the manual reference counting with the glib `Ref` and `String` wrappers. `ScriptReply` currently refs and unrefs by hand and deletes its copy operations. As two `Ref` members it becomes movable-only for free. In `create`, the content manager is unreffed on both the failure path and the success path. A `Ref` removes that duplication. The drag URI list, the converted filenames and the JSON text from `jsc_value_to_string` become owned values as well. For this, `Ref` has to take unref functions with other signatures, such as `g_strfreev` and `webkit_user_script_unref`, which is why its template parameter changes to `auto`. `m_accel` becomes a `Ref<GtkAccelGroup>`. The explicit unref at the end of the destructor body goes away, because the member now releases it after that body runs. In `set_menu` the group must still be removed from the window before the reassignment drops the old reference, and that order holds.

The monitor conversion in `current_monitor` duplicates rectangle scaling and saturation that probably also lives wherever the app lists monitors. I will move it into a shared GDK geometry header and call `monitor_of` with `primary_monitor(display)`. The saturating helpers leave this file. I still need to check that the shared version keeps the same rounding and falls back to the first monitor when there is no primary.

The IPC responder currently branches on `on_main_thread()` and otherwise calls `post_to_main`. `run_on_main` covers both cases. I ignore its result, just as the old post result was ignored. The replies for the call itself are made on the main thread, which now matters, since the window itself refuses other threads.

Tests should call a window operation from a worker thread and check four things: the `kNotMainThread` error comes back, boolean queries report false, `url()` is empty, and `label()` still works. They should also confirm that an IPC call answered off the main thread still delivers its reply. The ported RAII paths need a check as well: a registration failure in `create` and a menu replacement must leave no leaked or double-freed objects.